The frame generator has three problems. When a span or storey count is too large for the tables, the program asks again with no word of the limit. Grid span lengths can push node coordinates past what single precision can hold, and nothing catches it. Editing members with long level and axis lists on a large frame toggles repeated members again and again, which is slow. Users need to see the limit, have bad spans refused cleanly, and get edits that stay fast.

Today ask_counts and grid_beam loop until the X count is below kMaxGridPoints. They then skip back with a bare continue when (nx+1)*(ny+1) exceeds it, so the user never learns the limit. I'll declare a within_grid_limit(a, b, product) member that both callers use. It is checked once with the X count alone and again with both counts. When the size is too large it shows the largest grid and blanks the count rows. For grid spans, a node's x is an X line's position plus a Y line's. Checking each span on its own is not enough. Each direction must carry its lowest and highest line so far, so I add grid_low_ and grid_high_ in centimetres. They are reset after sizing. Negative spans are accepted, so the low side matters too. Each span is wrapped in run_step under the new kGenGridSpanX and kGenGridSpanY steps, so that "continue" asks the same row again. kGenSpanLength and kGenStoreyHeight are probably meant for the frame's ask_lengths in the same way; that code still needs a look.

For editing, edit_screen walks levels and calls apply_edit once per level. Each axis range is toggled through for_each_within, so a member addressed n times is toggled n times. I'll pass the whole level list to apply_edit and collapse both lists into one visit per index. I'll keep the parity of the addresses so the net result does not change. Tests should check that an oversized count shows the limit message, that an overflowing span is refused and re-asked on its row, and that overlapping ranges give the same toggles as before.